Alert titles and messages, like other label text across the app, often come from server data. Text that happens to look like HTML is currently drawn as markup, not shown literally. Dynamic text in alerts and similar views should always appear exactly as given.

AlertView builds m_titleLabel and m_messageLabel as plain QLabel children of m_box and never sets a text format on them. QLabel defaults to Qt::AutoText, so any title or message that Qt guesses to be rich text gets rendered as HTML. The same gap exists in ProgressHUD, CountDownOverlay, NavigationBar, TableView's empty label and several feature views. A few helpers, such as the one in DoctorHeader, already call setTextFormat(Qt::PlainText), which shows the intent but also shows how easy it is to forget.

I'd rather not sprinkle setTextFormat calls everywhere. I intend to add a small PlainLabel, a QLabel subclass that starts in plain-text mode, and construct that instead, so the default is right in one place. Callers that really want markup can still opt in: MedicationReminderAlertView's m_promptLabel sets Qt::RichText explicitly after construction, and that must keep working. Labels that only carry pixmaps are unaffected either way. A test should build an AlertView with a message like "<b>x</b>" and check that textFormat() is Qt::PlainText and that the text is kept as given.